Our window-layout check has blind spots, and the face choice does work it does not need. The check looks only at text: it ignores controls without text and never asks whether a control lies inside the window, so a control pushed past the client area goes unnoticed. Its summary also says the limiting text "does not fit one pixel higher", though that height can be ruled out because bold stops showing as well. And the face choice resolves the system's message and sans-serif faces even at 96 DPI, when the described face is installed and always wins. The check should catch controls outside the window, the summary should name both reasons, and those system faces should be resolved only when the choice needs them.

Today `Program::Check` walks the window's visible children and skips any without text. For the rest it fetches the `WM_GETFONT` font and asserts `jj::TextFits` against the control. Nothing compares a control's rectangle with the window, so a control laid out past the client edge passes as long as its text fits its own box. Text-less controls get no scrutiny at all, though they can overflow just as well.

I will get the window's client rectangle once. For every visible child, with or without text, I will take `GetWindowRect`, map it from screen into the window's client coordinates with `MapWindowPoints`, and expect left and top to be at least zero and right and bottom to be at most the client's right and bottom. Client rectangles have exclusive right and bottom edges, so `<=` is the right comparison. Only after that comes the existing empty-text skip, so the font and fit checks stay as they are. Failures carry `Describe(window, c)` like the other expectations. The doc comment on `Check` must now mention the containment. The summary line for `choice.limit` also needs new wording: the next height up can fail because that text no longer fits its box or because bold no longer shows, and the message should say so instead of blaming fit alone.

On the face side, `FaceAnswers` carries `message_face` and `sans_face` as plain strings. `FaceAt` fills them by calling `Fonts::MessageFace()` and `Fonts::SansFace()` up front, so both are resolved on every call even when `ChooseFace` returns the described face at 96 DPI right away. `kind` and `bold_shows` are already callbacks. Making the two faces `std::function<std::wstring()>` as well is the consistent choice, and it beats reordering the caller, which would copy the 96-DPI rule into `FaceAt`. Inside `ChooseFace` I will call `message_face()` once after the early return and keep the result: the final fallback uses it again, and calling twice could disagree. `sans_face()` is called once while the candidate list is built. `FaceAt` then passes `Fonts::MessageFace` and `Fonts::SansFace` without calling them.

The table-driven face test builds `FaceAnswers` by aggregate, so its last two members become lambdas that return `system.message` and `system.sans`. The expectations for 96 DPI and for 120, 144 and 192 DPI should not change, which shows the switch to callbacks leaves the choice alone. Passing 96 DPI with a message-face callback that fails when called would also pin down that the system faces are no longer resolved there.